The client benchmarks cover only speed: a header value spread over many continuation lines, and a request on a kept-alive loopback connection. Nothing shows how much memory the client takes when a plain Get(url) receives a very large body that it keeps in memory, or whether the client refuses such a body instead of growing without limit. I want a benchmark that serves a body of hundreds of mebibytes, whose size is not announced up front, and reports the peak resident memory of the fetch and whether the client refused the body, so memory regressions show up.

Today the file has a continuation-line benchmark and BM_KeptAliveGet, which runs a small loopback server and times one request on a reused connection. Both measure time. Nothing follows memory, and a Get(url) that returns the body as a string is where unbounded growth would show: the client has to keep the whole body in memory before it can hand it back.

To measure that I need a server that sends a large body. I will add a small class, LargeChunkedServer, on the same loopback pattern. It listens on 127.0.0.1 with an ephemeral port, reads it back with getsockname, and accepts connections on its own thread. For each connection it reads the request once, sends a chunked response of 256 chunks of one mebibyte each, then sends the terminating zero chunk and closes. I choose chunked encoding over Content-Length on purpose. With no declared length the client cannot size a buffer ahead of time or refuse the body from the headers. It has to grow as data arrives, and that is the path I want to exercise. The destructor shuts down the listener so that accept fails and the thread returns, then joins the thread.

The server must cope with a client that stops reading partway. If the client refuses the body and closes, send fails. Because of that, SendAll passes MSG_NOSIGNAL so the benchmark process does not die of SIGPIPE, and returns false. The serving loop then drops that response and goes back to accept instead of spinning on a dead socket.

Measuring peak memory in-process does not work. ru_maxrss is a high-water mark for the whole process, it cannot be reset, and it would already include whatever earlier benchmarks used. So each iteration forks. The child builds a TIdHTTP, calls Get, and leaves with _exit: 0 on success, 1 if an exception escapes. The parent calls wait4 to collect the child's own rusage. I use _exit so the child does not run the parent's static destructors or benchmark teardown. Only the forking thread exists in the child, so the server thread stays in the parent and keeps serving. On Linux, ru_maxrss is in KiB, so the counter divides by 1024 to report peak_MiB, taking the maximum over iterations.

The refused counter is set only when the child exited normally with status 1. A child killed by a signal, for example by the OOM killer, does not count as refused, and that is correct: being killed is not the client declining the body. Each iteration pulls 256 MiB through loopback and forks a process, so I fix the benchmark at Iterations(3) and report milliseconds rather than letting the framework pick a count.

The benchmark is meant to pin down two facts: the peak resident memory of an in-memory fetch of this body, and whether the client declines it by throwing. If the client gets a cap on in-memory bodies, which the other changes may add but I still need to check, peak_MiB should stay well below the body size and refused should read 1. The file needs sys/resource.h and sys/wait.h for wait4 and rusage, and algorithm for std::max. The header comment should also mention the new memory measurement.